When a sporadic E run begins at or below the E-layer cusps, its lowest leading edge can belong to the E trace and not to the sporadic E. Today that edge feeds into the foEs and hEs readings, so the virtual height given for the sporadic E sits at the E trace's height. The wanted outcome: when the run carries on beyond the E cusps, foEs and hEs come from the part of the run that is clearly the sporadic E's own. Fewer wrong Es heights then reach the day's records.

Right now `sporadic_run` walks the columns of lowest leading edges. It starts a run at the first column whose index lies within base − 1 to base + 2, then extends it, keeping only `start`, `end` and `level`, the minimum index seen. `read_sporadic` passes that `level` to both `frequency_proposal` and `height_proposal`. The problem shows up when the run starts under the E trace. The minimum is often the E layer's leading edge, because below the cusps the two traces share columns. Beyond `x_end`, the E cusp column, only the sporadic E remains, and its edge may be higher.

To fix this I have the run remember its path as (column, index) pairs, recorded at the start and at each extension. In `read_sporadic`, when `x_end >= 0`, I take the minimum index over the columns strictly beyond `x_end` and use it as the level, but only if at least two such columns exist. A single column past the cusp is too weak to override the whole run. Without a cusp (`x_end < 0`), or with fewer than two columns beyond it, the old `run.level` stays. I do not change `run.level` itself, because other callers of the run may rely on it and that still needs a look. The 1000 sentinel never leaks out, because the count check guards it.

Tests should cover several cases. A run that starts on the E trace and extends past `x_end` at a higher edge must give hEs at the higher edge. A run with one column past the cusp must keep the old level. A scene without an E cusp must read as before. A separate change elsewhere falls back to the nearest hE reading when interpolation fails and foE is known. It belongs to the same pass over hidden E values but does not touch this logic.